Point numbering in the plot is mixed: the point list and event indices are moving to zero-based indexing, but the spheres built for drawing and picking still count from one. The camera's view matrix and orientation also now live in a grouped camera state rather than directly on the view state. The plot and pick scene should follow both, so hovering and picking land on the right point.

AddSpheres gives each sphere a running position that starts at 1, which suited a point list indexed from 1 with 0 left over to mean nothing. The point collection is moving to zero-based access, and loops elsewhere now run from 0 to below Count(). If the sphere numbering stays at 1, a pick would probably map to the next point over, or run off the end. So I start position at 0. That means 0 is a real point now. Whatever used 0 as "no hit" still needs a look, probably by carrying an empty optional, as LonePoint in the hover test now does.

PlotCamera and DescribePickScene read viewMatrix and orientation straight off ViewState. Those fields are moving under state.camera, so I read them from there. Nothing else in how the scene is built changes. A test should pin down that hovering a lone point labels that exact point's event. It should hold for the first point too, at index 0, not only for later ones.